The "Gerando o relatório..." progress note shown while a report is generated is unreadable: the text is white on the dialog's grey background. It should be legible, and the dialog should reliably appear if generation takes longer than about half a second.

Today `gerarRelatorio` builds a `QProgressDialog` with the message passed straight to the constructor. That dialog probably picks up the viewer's stylesheet or palette, which sets text to white, so the message disappears against the grey dialog. Setting a colour on the whole dialog could also restyle its frame or anything else in it. I would rather give it its own `QLabel` holding the same translated text, styled with `color: black`, parented to `progresso`, and installed with `setLabel`. The constructor then takes an empty label string. This touches only the message and leaves the viewer's theme alone. I'll leave a short comment explaining why the label has its own colour.

With `setMinimumDuration(500)` and a 0..0 busy range, the dialog's show timer only starts once the value is set. So I'll call `setValue(0)` after configuring it. Then it appears if the worker thread runs past half a second and stays hidden for quick writes. Checking this means confirming the message is dark and readable under the viewer's style, and that a slow `escrever` brings the window up.